Pressing Ctrl-C or sending SIGTERM while photos are downloading does not stop the photo loop cleanly. It keeps stepping through rows and ends by reporting progress and a completion notice as if it had finished. It should stop promptly and stay quiet so the program can exit with the signal status.

DownloadPhotos walks every row up to total, updates progress, selects the row, builds a PhotoJob and calls DownloadOnePhoto, counting failures. After the loop it reports full progress and posts CompletionText(failed). The CLI now catches SIGINT/SIGTERM and sets a cancel flag that the HTTP layer presumably uses to abort transfers. Here, though, every remaining photo would just be attempted, probably failing fast. Then the user would get a misleading "done with N failures" notice.

I check app.Cancelled() at the top of each iteration and again after the loop, returning early either way. That skips the final progress update and the notice. I prefer checking at the loop boundary over checking inside DownloadOnePhoto, because the abort of the transfer in flight already belongs to the HTTP layer. Cleanup of temporary files for that aborted transfer still needs a look in DownloadOnePhoto. A test should set cancel partway through and assert that no later rows start and that no completion notice is emitted.